Several aggregate initializations in the conversion code still fill structs by position, for example the function and custom call data built for pending tool calls. Positional initialization breaks silently if fields are reordered or added. They should use designated initializers consistently, like the rest of the code.

In convert_item, the function-call and custom-tool-call branches build ChatCompletionsFunctionCallData and ChatCompletionsCustomCallData positionally from the moved name/arguments and name/input. The outer ChatCompletionsToolCallFunction and ChatCompletionsToolCallCustom literals already use designated initializers, so the inner ones are the odd ones out. If someone later reorders fields or inserts one in between, a positional brace list could compile and quietly misassign strings. Naming the fields makes that a compile error, or at least makes it visible. The same cleanup is going through the other converters, for OutputItemMessage, OutputItemReasoning, OutputItemFunctionCall, ChatCompletionsAllowedTools and similar types.

Designated initializers have to follow declaration order. So I rely on the field order being name then arguments, and name then input, which the existing positional order implies. Behavior should not change at all. The existing conversion tests cover it, and no new test is needed beyond checking that they still pass and the build stays clean.